When a saved page has a leading HTML comment and a paragraph ahead of the note markers, loading it into fields and building it again does not keep that content, in that order, before the note. It should come back unchanged right after the opening BODY tag, so that round-tripping a page never moves or drops leading content.

LoadPageToFields splits a page into fields, and BuildPageFromFields puts them back together, with the note placed between the NOTE_IN and NOTE_OUT comments. A page that starts its body with a comment such as "<!-- saved -->" and then a paragraph before NOTE_IN probably trips up the part of the loader that finds where the note begins. My guess is that it takes the first comment after BODY as the note boundary, or discards leading comments, so the leading content ends up moved after the note or lost. I still need to read the loader's scan to find exactly which of these happens. The fix I have in mind is to anchor on the literal NOTE_IN marker rather than on any comment, and to carry everything between BODY and that marker through as preserved prefix text.

The test loads a page of this shape, rebuilds it with a fixed date, and checks that the output contains "<BODY>" followed directly by the comment, the lead paragraph, NOTE_IN, the empty paragraph, the "t" paragraph and NOTE_OUT, all byte for byte and in that order. Checking the whole span at once pins both ordering and adjacency. If the check fails, the test prints the built page so the failure is easy to diagnose.